Scanning a text for matches of an element is slow. It tries every position even when the element can only begin at a few byte values, or when a run of whitespace makes many tries give the same result. Scans such as scan/search should be able to skip positions that must miss, with exactly the same hits and order as today. Element results that feed other values directly also build more intermediate objects than they need.

The byte-set type I have today can test membership, tell whether any member is 128 or above, and compare two sets. That is enough for Word's init_set, but now elements are going to report the bytes their matches can begin with. QuotedString reports the one quote byte, Word reports init_set, and the whitespace rule gets its four bytes as a set. The scanner combines this with a fast byte finder. For that to work, the set needs a few more operations. A union is needed to merge the first bytes of alternatives. A difference is needed to drop bytes such as the skipped whitespace. A count will probably let a caller choose a search strategy by how many bytes are in play. I also want constructors for the full set and for a single value. The full set is the safe answer an element gives when it cannot say anything narrower, and the single value covers a quote byte.

Everything should be constexpr and noexcept and work word by word over the four 64-bit words. No bits should spill, because each word covers 64 values. For count I will use popcount per word. The difference is a & ~b. The single-value constructor reuses insert, so a bound check on v, if insert has one, comes along unchanged.

Tests should pin that all() has 256 members and includes 0 and 255. They should check that of(v) has exactly one member and that without(self) is empty. They should also check that a union mixing low and high members keeps has_high_members correct.